On large files the parallel line check is held back by hashing. The thread that takes the checked blocks in file order also feeds each block into the running digest, so hashing sits on the critical path instead of overlapping with the rest of the work. The digest must still cover exactly the bytes read, in file order.

Today `RecorreEnParalelo` pulls each block from `LineasEnParalelo::Siguiente` and calls `resumen.Agrega` on its text before processing host events and merging the worker's result. That makes the consuming thread hash the whole file serially. It also forces the reader to promise that the blocks handed out hold every byte of the file, except after a failed read.

I will pass the `ResumenEnCurso` to the reader, which adds each chunk to it right after `read`, under `m_`. Reads already happen one at a time in file order, so the digest order stays correct without going through the ordered handoff, and the block comment can drop its every-byte promise. `Agrega` can throw `std::bad_alloc`, and `trabajo` must not throw, so the reader catches it, marks the block with `ENOMEM` and stops reading, as for a failed read.

I will also construct the `ResumenEnCurso` with whether `a.anticipo` is null. Probably, when that anticipo work exists, the SHA-1 of a large file comes from it and is checked by its tag; how the flag behaves still needs a look.

Tests should check that the parallel path gives the same digest as the sequential reader for files spanning many blocks, with CR LF line ends and a final line with no end, and that an allocation failure while hashing surfaces as a block error.